When a registered exam text is edited and saved, the dialog tries to delete the recording made from the old text. If that deletion fails, the user gets the "以前の問題音声ファイルを削除できません。" message, but the old recording stays and still carries its stored key. The next exam of that slot can then take the stale audio as valid for the new text. A recording that cannot be removed must no longer count as belonging to its slot, in memory or in the stored keys, so the next exam builds fresh audio.

Today DeleteSlotSound works out the wave path from the slot and the alphabet (-1 when AlphabetIsLatin is -1, otherwise 0) and calls platform::deleteFile. On a platform::Failure it only shows the file problem and returns. The slot's key records the alphabet plus two tagged values, which in the test are 800 and 45. That key is untouched, so the key still matches and nothing marks the file as stale. The file on disk itself is what goes wrong, and I can't promise to remove it, so the fix is to invalidate the key instead.

I'll keep the computed alphabet in a local so the same value serves both the path and the key. In the catch block, before the message, I'll call ForgetExamWaveKey(alphabet, slot). Changing the path or retrying the delete wouldn't help when something is in the way. Forgetting the key is the one step that reliably stops the file being reused. I still need to check that ForgetExamWaveKey clears both the in-memory key and the persisted store.

The test registers a.txt in slot 2 and writes settings so that ExamWaveKeyOf(-1, 2) is {-1, 800, 45}. It puts a folder with a child at the slot's sound path so the delete fails. Then it edits the text and saves. It should pin down four things: the message prefix is shown, the text is still saved as "AAA BBB", and both ExamWaveKeyOf and examWaveKeyStore().read return {-1, nullopt, nullopt}.